Qt's own dialogs and buttons stay in English. The file open/save dialogs and the standard message-box buttons (OK, Cancel and so on) ignore the user's system language. The rest of the interface is in Chinese, so the app reads as half-translated. These built-in pieces should follow the system locale.

Right now main sets the desktop file name and the window icon, creates the globals, registers the teardown and builds the MainWindow. Nothing ever loads Qt's own translation catalogues. So every string that comes from Qt itself falls back to English: file dialog labels and the standard buttons. Our own captions are Chinese literals, so only Qt's strings are affected.

I'll put the translator loading in a helper in app/Translations.h and call it with QLocale::system() early in main. It has to run after the QApplication exists and before CreateGlobals and the window, so the first dialog is already translated. Keeping it out of main lets the demo-screenshot tool and the window tests install the same translations. If no catalogue exists for the locale, loading should fail quietly and leave English. A test should pin down that a Chinese locale really changes a standard button's text, and that an unknown locale does nothing harmful.